The uninstaller image keld builds from the stub ends where the stub file ends, so the archive section that follows can start at an unaligned file offset. The image should be zero-padded up to the page where the archive begins, so the section's raw data lands on a page boundary.

Today buildUninstallerImage produces an image that, apart from the PE checksum keld clears, matches the stub byte for byte. The test checks exactly that. Once the archive's section.pointerToRawData is rounded up to a page, the image has to carry zero bytes from the end of the stub up to that offset. Otherwise the data would sit somewhere other than where the section header says it is. The padding belongs in the image builder, which probably needs its section layout adjusted so pointerToRawData is aligned. I have to check how that code computes the offset.

The test needs to keep the strict byte comparison and not loosen it to a prefix match. I extend the expected stub with zeros to section.pointerToRawData and compare the whole thing. Two bounds pin this down. pointerToRawData must be at least the stub size, and the gap must be under 4096 bytes, so at most one partial page of padding is added. An already-aligned stub gives a zero-length gap, and that is fine.